When the program shuts down, any stream open still in progress keeps it waiting until that open's deadline runs out. Since the open deadline doubles after opens that ended at it, that wait can reach a minute. Shutdown should be able to end every open under way at once, from any thread, without touching opens started afterwards. An open cut short this way must not count as an open that hit its deadline. Otherwise the stream's next deadline would grow for a failure that never happened.

Today an open in FFMpegContextCreate can end in three ways. It succeeds, it fails in avformat_open_input or the probe, or it hits the deadline stored in nIoDeadline. InterruptCallback returns 1 on bAbort or once the deadline passes, and ProbeVideoSize checks the deadline before each av_read_frame. bAbort belongs to one context and is set on destroy. Shutdown code usually holds no handle to a context that is still inside FFMpegContextCreate, though. So nothing from outside can stop an open short of its deadline. With a large or doubled deadline, program exit stalls.

I want a process-wide signal that every open in flight can notice. A single global "aborting" flag would also kill opens started after it, and the header promise is that later opens are not touched. So I'll use a global epoch counter, g_nOpenEpoch. Each context records the epoch in nOpenEpoch just before avformat_open_input. FFMpegAbortOpens only increments the counter. An open is aborted when its recorded epoch differs from the current one. This is lock-free, callable from any thread, and needs no registry of live contexts. A plain uint64_t field is enough on the context, since only the opening thread and its interrupt callback read it.

I'll limit the check to opens by requiring nIoDeadline to be nonzero. That stops an aborted epoch from disturbing a context that has finished opening. I'm inferring that the deadline is cleared once the open completes, and that still needs a look in the rest of the file. The check goes into InterruptCallback, so blocking network I/O returns. It also goes into the ProbeVideoSize loop next to the deadline test, because reads that keep getting packets never block and never consult the callback.

Error reporting matters. Both failure paths currently report AVERROR(ETIMEDOUT) whenever the clock is past the deadline. The caller probably uses ETIMEDOUT to double the next deadline. If the abort lands just as the deadline passes, the error would still read as a timeout. So both places must report ETIMEDOUT only when the deadline passed and the open was not aborted. Otherwise they report the raw open result or AVERROR(EIO). The declaration and a comment go in the header next to FFMpegSetOpenTimeoutMs, and the new field goes in FFMpegContext.

The test uses a silent server that accepts and hangs, with the open timeout set to ten times the normal deadline, and starts VideoInit asynchronously. Once the server sees a client, it calls FFMpegAbortOpens. The open must finish within one normal deadline and return -1. LastOpenError must not be ETIMEDOUT, and NextOpenDeadlineMs must stay at the configured value, not doubled. The test resets the timeout to 5000 afterwards so other tests are unaffected.